The Windows platform tests prove that what a handler changes just before a message box opens is painted under the box. They say nothing about ticks that run while the box is up, so a timer that changes a shape during a modal box could fail to reach the screen and no test would notice. I want a test that shows the game window keeps being painted by ticks under an open box. The keyboard test should also press Space as a real keyboard does, with its key code and scan code together, not with the scan code alone.

The box test today works like this. It turns the Ticker off, makes the orange Lamp visible and calls rtcMsgBox. A helper thread waits for the "Switch Positions" dialog, sleeps 200 ms, reads the pixel at (10, 10) of the game window and presses OK. That proves the window shows the state the game left it in when the box opened. It proves nothing about the box's own message loop. If ticks are delivered during the box but their changes never get painted, the test still passes. I want the same test to take a second reading after a tick has run inside the box.

For that I need a timer that fires exactly once, while the box is up. I could reuse Ticker or Starter, but the other tests in this file probably depend on them: Ticker counts ticks and Starter drives the start of the run. So I am adding a third timer row, "Hider", to kRows, with a matching hider member on Probe. Its on_tick hides the lamp and sets its own Interval to 0, so it fires only once. I set the interval to 500 ms just before rtcMsgBox, which means the one tick lands about half a second into the box. Ticker stays off, so nothing else repaints.

The helper thread reads the pixel twice. The first read comes 200 ms after the box is found, before the hider can have fired. The second read comes 800 ms later, well past the 500 ms tick. I am pulling the GetDC, GetPixel and ReleaseDC steps into a small lambda so the two reads stay identical. The expectations become orange (0xFF8000) before the tick and white after it. White is what the client area shows where the hidden lamp was. The pixel (10, 10) lies inside the lamp's box of {0, 0, 300, 300}, so both readings look at the lamp.

Timing is the fragile part. The hider's 500 ms starts counting just before the box is created, while the thread's clock starts only once it finds the dialog. The first read is therefore at least 200 ms into the box, and could be later, so there is a margin before 500 ms but not a huge one. The gap between the two reads is long enough that the tick and its repaint should be done by the second read. The test name and comment should say both halves: the box opens over the windows as the game left them, and ticks paint under it.

In the keyboard test, Space is sent today by its scan code alone, with KEYEVENTF_SCANCODE, so the system has to work out which key it is. A real keyboard event carries both codes. I am sending VK_SPACE with scan code 0x39, the same way the two Shift keys are already sent. The comment changes to match. It drops the note about Space and says that each Shift key, pressed by its own key, arrives as the one Shift code the game reads.

The test has to pin down two pixel values, orange before the tick and white after it, plus the exit code of 0 from the run. A failure in the second value would mean the box's loop does not deliver ticks or does not repaint the window.